On a screen smaller than the main window, maximising or going full screen can leave the window at its design size, so those states differ from the normal one only by where the window sits. In that case, leaving maximised or full screen does not reliably bring the window back to the place it had. It can stay where the state put it, or that place can be taken as the window's own. The window should come back to its design size and its own place after any maximising or full screen, on screens of any size.

Form1 keeps its design size and remembers a normal place in place_. Several checks in it assume that maximised and full screen always change the size. fillsTheScreen says a size came from a maximising if it reaches the primary screen's available width or height. handBackFullScreen does nothing once the server's held size equals designSize(). moveEvent records place_ from heldGeometry whenever the held size is the design size and no state is held. On a screen smaller than the window, all three go wrong, because the design size already fills the screen and full screen or maximised may keep it.

Here is what follows from that. In settleInNormalState, the early return for restoring_ && onWindowManagerRecords() && fillsTheScreen(held.size()) is true for the design size itself, so the design geometry is never put back. handBackFullScreen sees the design size and returns, so the way back is only a change of place and restoring_ is never set. In changeEvent, restoring_ is set only if the held geometry differs from the design one, which is fragile while the server lags. And moveEvent reads the server's geometry, so between the window manager's two steps it can take the state's place, at design size, as the user's place.

The window manager ends a state in two steps: first its record, then the size and place. Instead of waiting for the second step to show up as a size change, I will treat the in-between geometry like any other stray one. Whenever the old state was maximised or full screen, changeEvent sets restoring_, and settleInNormalState puts designGeometry() back while restoring_ holds; the restoring ends once the server holds the design geometry. That makes fillsTheScreen, the QScreen include and onWindowManagerRecords unnecessary, so they go. handBackFullScreen compares the whole held geometry with designGeometry() rather than just the size. On a small screen, full screen may differ only by place, and the way back is still then a change the window hears of. moveEvent goes back to Qt's own size() and geometry().topLeft(). With restoring_ now set on every leave, it skips the in-between moves anyway, and Qt's record is what the window is acting on.

There is an alternative the code hints at: comparing against the screen per axis, or keeping the ConfigureNotify path in WindowManagerStateWatch to catch size changes Qt misses. But any size-based test cannot tell a design-sized state from the normal one on a small screen. The watch can therefore go back to listening only for PropertyNotify on _NET_WM_STATE, and its header comment and windowManagerStateChanged's comment drop the part about changes of size. The one-axis maximising that keeps the size still needs that watch, so keepDesignSize stays wired to it.

Edge cases I need to cover include a full screen taken while Qt's record of the states lags: it reaches Qt as a change of state alone, so handBackFullScreen still checks heldStates().fullScreen as well as the known state. Another is a restore where the window manager never sends the second step because the geometry is already the design one. In that case settleInNormalState should find held equal to designGeometry() and simply settle.

The tests should run the window-state cases on screens smaller than the window, with one ctest entry per size. Their maximised() helper can no longer rely on the size differing from the design. It should instead wait for the frame at the top of the screen and for Qt's geometry to match the server's client rect. It should then sync with the window manager and process events, so that every state word has been handled before the next action; otherwise a change the test makes could reach Qt as none. The normal-state check should require Qt's geometry to equal the starting place, not just the design size, so a window left in the state's place fails.